The auxiliary windows need the right captions: the logo placeholder window should read "Espaço reservado para Logotipo" and the save confirmation "Gravação". The About window, in both its small and large sizes, must have no caption. Today its title is left empty, and the desktop then probably shows the program's name in the frame instead of a blank. The frame should stay blank.

The About window leaves its widget title empty, which is the intent. But when a top-level window's caption is empty, Qt or the window manager probably falls back to the application name, so the user sees it anyway. I want windowTitle() on the widget to stay empty, because that is the logical "no caption" state and other code may rely on it. The native window should get a title that is non-empty but only whitespace, so the desktop has nothing to substitute. Setting the widget title itself to a space would also work, but it makes windowTitle() non-empty and muddies the meaning. Removing the title bar would change the window's decoration, which is not wanted.

The native window only exists once the widget is shown or created. So the blank has to be applied once a windowHandle() is available, and it must not be lost if anything later resets the title. This probably needs a look at the AboutWindow constructor and show path, for both Size::Small and Size::Large. While I'm there, I'll confirm that LogoWindow and SaveConfirmationWindow set their exact captions.

The test should check the two captions by exact text. For each About size it should show the window, then assert three things: windowTitle() is empty, the handle is non-null, and the handle's title is non-empty but trims to empty. That needs QWindow included.